The HTTP client treats any end of the connection as the end of the page, including a connection the server resets. A reply cut off by a reset can stop mid-line, and the truncated body still gets used. For example, the results-file updater could store a half name. A reset should report a broken-connection error instead of delivering a page. The loopback test server also needs a way to end a connection with a reset.

The loopback test server in this file records each request, then writes the reply pieces PauseMs apart. After the last piece it either calls disconnectFromHost or, when keepOpen is set, leaves the socket open. It has no way to produce a reset, so a test cannot show the client mistaking a reset for an orderly close. I'm adding a reset option. When it is set, the server waits PauseMs after the last piece, then flushes, sets SO_LINGER to on with a zero timeout on the descriptor, disconnects the socket's signals and aborts. Closing with a zero linger time makes the kernel send RST instead of FIN. The descriptor has to be touched directly, which means including sys/socket.h.

The delay matters. The client should read every byte before the RST arrives, so the test checks how the close is classified, not whether data was lost. The flag is checked ahead of keepOpen, so reset wins if both are set. The case with no reply pieces still waits PauseMs before the reset. Tests should cover a reset inside the last line, short of Content-Length, inside the headers, and before any byte. Each case should end in ErrorConnectionBroken with no PageReceived and the socket no longer busy. The time-zone case that sends the whole page and then resets should give the same error.